Door-lock card requests read the delay minutes, the native door-lock database switch and the record-saving switch one by one while the operator console may change them. One request can therefore mix old and new values. Each request should work with a single consistent set of these settings from start to finish.

Today DoIssueCard reads DelayMinutes and DelayMinutes2 straight off the shared TSysOption atomics to shift check-in and check-out. The card code later reads UseNativeDoorlockDb and SaveDoorlockRecord again, each on its own. Every read is whole, but a console change that lands mid-request gives a card whose check-in shift, start-time rule and record saving come from different settings. Atomics per field cannot fix that. So I am grouping the four into one immutable value that is replaced whole under a mutex. The request takes a shared pointer to it once and keeps it on the card. The helpers in the card code then take that value instead of going back to SysOption, falling back to whatever is in force now when a card carries none.

The MaxWait line tests SysOption for null, yet the lines just above it already dereference it without a check. The constructor now reads an empty profile so every field starts at its key's default. The default-timeout constant is also gone, so I read CardWaitTimeout directly. Other callers that build cards probably need a look to see whether they should take settings too. A test should change the settings between the check-in calculation and the record step and confirm that the request still uses the set it took.